Opening Settings today only brings up a placeholder window that says the settings window will come in a later version. Users have no way to change preferences, clear their history, record shortcuts, or wipe the stored web data from within the app. We need a real settings window that works with the model, the preferences, the tray state and the web data store. It should reflect tray availability as that changes. While a shortcut is being recorded, the global hot keys should pause so the key presses are not acted on. It must still work where no web engine exists.

Right now Shell::showSettings lazily builds a ComingSoonWindow. It gives that window a title from the static settingsTitle(), a localized "comes in a later version" message and the application actions, and then brings it forward. retranslate resets the window title on language changes. Nothing of substance exists, so I'm replacing the placeholder with a real SettingsWindow. It needs the AppModel for history, the Preferences, the current tray availability, the application actions, and a way to clear web data.

Web data is the awkward dependency. In the app there is a QtWebDataStore over WebProfile::shared. Tests construct Shell without any web engine, so the shell takes a WebDataStore pointer that may be null rather than a reference, and it passes that pointer through in the SettingsContext. The header should say that a null value means the settings window cannot clear web data. The test harness passes nullptr, and main builds the store and hands it over. I'm pulling creation into a public settingsWindow() accessor that creates the window on first use and leaves it hidden. That gives tests and other callers a handle without showing it, and showSettings becomes just settingsWindow().bringForward(). I'm also centring it on the primary screen's available geometry when it's created. I'm dropping settingsTitle and the retranslate hook along with the L10n include. The SettingsWindow probably handles its own title, and I need to check that it actually retranslates.

The tray state has to stay live. The existing tray-availability handler already forwards to the onboarding window when one exists, and it should forward to m_settings in the same way when it exists. The shortcut recorder is the other coupling. While it listens, the global hot keys must not fire, so SettingsWindow's recordingStarted and recordingStopped get re-emitted as Shell signals. main connects those to GlobalShortcuts::recordingStarted and recordingStopped. This keeps Shell ignorant of GlobalShortcuts. webDataCleared is surfaced the same way for whoever needs it. On the clearing side, WebProfile gains a marker file so storage is removed at the next start, because deleting it under a live profile is unreliable. AppModel::clearHistory moves out of the home-window edits section of the public interface, since settings now calls it too.

Tests should check several things. settingsWindow() returns the same instance each time and isn't visible until showSettings is called. A Shell built with a null web data store can still open settings. A change in tray availability reaches an already created settings window. The recording signals come out of Shell when the window emits them.